Containers and services can't be kept out of update runs by their own labels today. The only way is to pass --excluded on each run. Users want an opt-in setting, PORTAINERCTL_LABELS, that makes opt-out labels exclude items. It should stay off by default so that existing setups behave the same.

read_settings builds Settings from the environment. Number settings are range-checked and pin settings are parsed through pin_setting. Nothing yet says whether opt-out labels should matter. The container reader and update_service will consult a Settings flag, opt_out_labels, so this file has to fill it from PORTAINERCTL_LABELS. I want a small on/off reader beside pin_setting. Unset, blank or "off" (after trimming) gives false, "on" gives true, and anything else throws FatalError with kExitUsage. The message names the setting and quotes the value through printable_text. A silent default would hide a typo such as "yes" or "true", and the run would then update containers the user meant to protect. Failing loudly also matches how the other settings treat bad input.

The header comment on read_settings should list this new reason it can throw. Tests should cover unset, empty, whitespace, " on ", "off", and a rejected value like "ON" or "1". That last case should check the exit status and the quoted text.